The tellarin food file loader is too lenient. A text in a stored-only field such as shelf is kept without complaint. Numbers that no food can hold (kcal of 1e308, inf, nan) get through or are reported badly. An error in a record's field names the line after that record. A named pipe given as the food file hangs the start-up load instead of failing. I want every numeric field checked, impossible values refused with the real limits, each error reported on the bad record's own line, and non-files refused before anything is read.

Today the food file load only insists on numbers in the fields it computes with. Every other field is kept as whatever text the file holds. The current test shows this: when a stray field follows the name, the word "stray" ends up stored as the shelf of food 1. The load then runs on until the shifted records swallow the end record and the file runs out, on line 4, naming a food 0 that does not exist. A text in kcal is refused, but the message says line 2 for a record that sits on line 1. The check probably happens after the whole record has been read, when the reader has already moved past the line end. I want the problem named on the bad record's own line.

The approach is to check every numeric field as it is read, not to add a pass over the stored record afterwards. A later pass would keep the wrong line number and would need its own table of which columns are numeric. The text check should apply equally to fields the load computes with (kcal, alcohol) and to fields it only stores (shelf, avgserving, cholesterol, calcium, vitaminc). It must also cover the last field, where a quoted "trace" has to be reported without its quotes. Texts that a lax number parser might half-accept have to fail as well: "12abc", "inf", "nan", and "1e999", which does not fit in a double.

Beyond type, a number has to be plausible. The limits are per unit and apply per 100 g or 100 ml. Kcal lies between -1000 and 1000, grams between -150 and 150, milligrams between -150000 and 150000, and micrograms between -150000000 and 150000000. The serving size gets its own limit of -100000 to 100000, explained by no serving being over 100 kg or 100 l. The messages print the held value in short form, so 1e308 appears as 1e+308. A quoted "2e5" counts as the number 200000. The other loader also checks composition nutrients, so the limits and their wording probably belong in one shared place that both use, with only the column-to-unit mapping kept local to each loader.

The edges have to stay open too. The real extremes must still load: pure fat at 902 kcal and 150 g of fat, salt-level sodium, carotene at exactly 150000000, selenium at -150000000, a vitamin C of -1, and a serving of exactly 100000. An empty calcium stays empty, a quoted "12" reads as 12, and field 7, which nothing reads, may still hold text such as "an old code". Kj must still be derived from kcal.

Separately, a food file that is a named pipe would block the open while waiting for a writer. The reader has to look at what the path is before opening it, and refuse a pipe with "cannot be read: it is a named pipe, not a data file". The start-up load retries after a first failure, so the retry has to report the same refusal rather than hang.

For tests, I add a small helper that rewrites chosen fields of a fixture record. A data-driven test then puts each bad value into the second record and expects "line 2". Another test loads a record full of extreme but valid values, and a third makes a fifo and runs the start-up load on it. The existing kcal expectation moves to line 1, and the stray-field case now ends at the shelf refusal.